Saving a player profile must not depend on the match-3 board scene or the scene layer. Today the roster's save path reaches straight into the board to decide whether a level is being played. That keeps the persistence layer tied to code above it. The save must still behave exactly as it does now.

Right now saveCurrentPlayer includes "match3/scene_match3.h" and "ui/scene.h". It suspends the slot's level when g_scene is SCENE_MATCH3, sceneMatch3._winrun is 0 and the slot is g_currentPlayer. That is the only reason this file knows about the board. The profiles now get a ResumeBoardLink that the board hands in at startup, and that link carries a levelInPlay callback. I will read that callback through resumeBoardLink() and drop the scene includes.

The globals header also moves from "app/globals.h" to "game/globals.h", so the include changes with it. If the board never linked, levelInPlay is null. Then saving just writes to disk without suspending, so the null check is needed.

A test should check three things. Saving the current player while a level runs and is not won calls SuspendLevel. Saving another slot does not. With no link at all, saving still writes.